When a year is not ranked, either because it is not in the window or because it is listed without a mean, `standing_in` is only checked for `ranked` being false. Its `count` goes unchecked and can come back as 0. Callers reporting "of N years" need that count either way. It should always be the number of years in the window that have a mean, so the total can still be shown.

The `Standing` test checks `count` only after the `ranked` guard. For the two unranked rows, "not listed" and "listed without a mean", the expected count is 0 and is never compared. I want `count` to mean the number of years with a mean in the window whether or not the asked-for year is ranked. In "not listed" both 1901 and 1902 have means, so it should be 2. In "listed without a mean" the -999 year is excluded and the other two count, so it is also 2. `standing_in` itself probably sets `count` only on the ranked path or returns early for unranked years, and it needs a look so that counting happens before the lookup of the year. `cold_rank` stays meaningful only when ranked.

I move the `count` expectation above the `continue` and do not add a separate test, so every row pins the count. The sorted case keeps 4, and the rows where a missing-mean year sits mid-window keep their counts. I leave `cold_rank` behind the guard, because its value for an unranked year is not defined. A short comment on the unranked rows says why their count is nonzero. The single-year check through `warmest_of_all` stays as it is.